The shell tests can compare single screen pixels, but they have no way to check that two whole bitmaps, such as the screen surface, the composed picture and the background, are identical. Because of that, a trail left by a moving coin can go unnoticed. Tests need a whole-picture comparison that reports where the pictures first differ.

The shell test fixture already offers helpers such as BlockCentre and checks single pixels through the screen. A coin-board test now wants to assert that after the computer slides a coin, the box's surface and the ComposeBitmap both equal the BackgroundBitmap everywhere. I'm adding a free inline helper next to the fixture. It returns the first differing pixel as a QPoint, or (-1, -1) when the bitmaps match. With that return, a failing EXPECT_EQ prints the exact location, which a plain bool would not. If the sizes differ I return (0, 0), so a size mismatch still fails the check.

Looping over GetPixel for every pixel would be slow, since the random session probably compares pictures over thousands of steps. So I first memcmp each scanline and only fall back to GetPixel in a row that differs. I compare Width()*4 bytes per row, which assumes 32-bit pixels, and I'm skipping any padding at the row end. That needs <cstring>.